When a game file's backup cannot be written, callers learn only that it failed. They then read the reason from the file system's last-error state, which later calls may already have overwritten. Callers need the actual reason for the backup failure, so the advice they log or report matches what went wrong.

Today Backups::Make returns kMade, kNameTaken or kFailed. On kFailed, the patcher and the rebuilt-file writer call fs_.LastErrorKind() afterwards. That is fragile because the failing call was the writer's Open or Commit inside MakeNow, and anything in between can reset the error. The file system is moving to calls that return a FileStatus with its kind and reason. So the cleaner fix is to let Make hand that status back, not to keep a global "last error".

I'll add an optional FileStatus* out-parameter, defaulting to nullptr, to Make and pass it through to MakeNow. That way other callers of Make keep compiling. MakeNow fills it only on the kFailed path, from whichever of Open or Commit failed. For kNameTaken the caller's default-constructed status should probably give ErrorKind::kOther, which is what the callers used before. A test should make Open fail and then Commit fail, and check that the reported kind comes from that call and not from a later one.